The report viewer reports print and save progress through its own callback type, a function taking pages done and total and returning false to stop. The print pipeline and the breakdown loader each use their own different progress types. Report printing should take the same shared progress interface the rest of the program is moving to, so that one kind of progress display can drive any of these jobs.

Today the viewer header defines `PrintProgress` as a `std::function<bool(int done, int total)>`. `printReport` takes it by const reference, with an empty default. `runWithProgress` hands its job a lambda that sets the `QProgressDialog`'s maximum and value and returns whether the dialog was not cancelled. In the print module, `PrintProgress` is instead a class, and `InsertProgress` carries a `doEvents` function. Having two things named `PrintProgress` in different namespaces, with different shapes, is confusing, and neither one can be passed where the other is expected.

I'll switch to `util::Progress`, whose `advance(done, total)` returns false to stop. `printReport` will take a nullable `util::Progress*` that defaults to null, replacing the empty-function default, so callers with no display simply pass nothing. `runWithProgress` will wrap its dialog in a small adapter class in the implementation file. That adapter keeps the same set-maximum, set-value and return-not-cancelled behaviour. The print header, the save-as-PDF and workbook lambdas, and `WorkbookProgressScope` need updating, and `printReport` itself probably still needs a look. Because `advance` takes `int64_t`, the adapter casts back down to `int` for the dialog. Tests should check that a stop still ends the print and returns false without a warning box, and that a null progress prints every page.